Device traces cannot handle programs that name a D2XX device by its location. When a program lists a device by index asking for its location, or opens a device by location, the trace reader has no form for these lines. A recording of such a session cannot be read back, replayed or described. Both cases should read and print like the serial and description cases. The location should appear as 0x and eight hexadecimal digits, or as "-" when a listing returns none. Existing traces, including version 1 traces that carry no naming word, must still read as before.

The reader handles a ListDevices "index" line like this. After the index, it takes an optional " serial" or " description", with description as the version 1 default. It then reads the status and a quoted text into c.got. An OpenEx line is either "flags N" or a serial or description word followed by a quoted name. Nothing here knows about a location. A location is a 32-bit number, not text, so it cannot go through Quoted. A location line would either fail to parse or be taken as a description. NamingWord in this file also only knows serial and description, so DescribeCall would mislabel any location call.

The LineReader already parses "0x" plus eight hex digits, but only inside HexFlags, and its failure message is fixed to the flags wording. I will turn it into a general 32-bit hex reader that takes the expected-form text as a parameter. Unusual listing flags keep exactly their current message, and locations get their own message, "a location as 0x and eight hexadecimal digits". Writing a second near-copy of the loop would be the wrong fix.

The private HexDigit here duplicates a helper in the hex-record reader elsewhere, and that one has a different signature. I will move a single HexDigitValue into a shared header, sim/hex_text.h, returning -1 for a non-digit, and use it in both places.

Order matters when parsing. For a listing, " location" has to be tried before the serial/description fallback, or the version 1 default would claim it. For a listing by location, the location comes back through the second argument. I will store it in c.results[0] and accept "-" in its place, because the writer emits "-" when the call fails or gives no buffer. For OpenEx the location is what the program passes in, so "location " followed by the hex value goes into c.argument. The replay side compares c.argument for location opens. DescribeCall mirrors these forms. For a by-index listing it prints the location with an upper-case "0x%08X", matching the writer's format, when the status is FT_OK, and "-" otherwise. For an open it prints the location in place of the quoted name.

There is one edge I need to watch. The writer can emit "-" with an OK status when pArg2 is null. The reader then leaves results[0] at its default, probably zero, and DescribeCall would print 0x00000000 instead of "-". I should check how RecordedCall initialises results so the output is at least predictable. Other parts still need a look: the writer's Naming and PutLocation, and the replay's NamingOf, CallDiffers and the location branch of ReplayListDevices. These presumably share D2xxNaming, and the listing excludes FT_LIST_ALL, so all three should agree on which flags count as a location listing.

Tests should round-trip each new form through read and describe: a location listing with FT_OK, one with a failing status and "-", and a location open. Version 1 lines without a naming word must still come back as Description. A malformed location such as too few digits should report the location message. Malformed unusual-listing flags should still report the flags message. The hex-record reader should still parse records with upper- and lower-case digits now that it uses the shared helper.